The USB code and its test fakes do not follow the project's formatting style. Trailing comments on the Behaviour enum in the fake controller device are padded to a different column than the formatter wants, and several long lines and one-line case or if bodies need wrapping. The goal is to make the sources match the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In FakeControllerDevice, the Behaviour enum lists normal, silent, noPong and the other misbehaviours, each misbehaviour with a trailing comment explaining what the fake does. The comments are currently aligned one column further right than the formatter would put them. The other files touched by the same pass have over-long lines and single-line case or if bodies that the formatter wraps. These include the error descriptions, the frame encoder loop, the fake daemon's result selection and a few test assertions. Nothing here is a logic problem. The sources simply drift from what the formatter produces.

I will re-align every trailing comment on the enum by one space and leave the enumerator names, their order and the comment text unchanged. The tests refer to these names, for example refuseConnections in the daemon's Connect handling and the misbehaviour parameter list, so those references stay valid. I am applying the formatter rather than hand-editing only this enum, so the other files come out consistent too. Nothing new needs a test, because the existing integration tests already cover this behaviour and should still pass without any change in meaning.